The GUI test fixtures don't follow the project's naming style. Fixture members are named like locals (`environment` instead of a trailing-underscore member name). Main-window timers are looked up by bare numbers like 1 or 3, so a reader has to know which number means monitoring or feeding. Several test files also keep their own copies of the status-bar colours. I want the flash-window tests, and their neighbours, to read consistently with the rest of the suite: member-style fixture names and timers named by what they do. Test behaviour must not change.

The flash-window fixture holds a `ConsoleEnvironment` in a protected member called `environment`. Every test builds its `ConsoleOnBus` session from it, writes trajectory files through it, and counts its `messages`. Because the name carries no member marker, it reads like a local variable inside the test bodies. The sibling fixtures for the main window, the English windows and the parameter window are being renamed to `environment_`, so this file should match them.

The other thing here is the check after a flash download that the timers run again. It currently calls `MainTimer(window, 1)`. The number says nothing about which timer it is. In the parameter-window tests the numbers 1, 2 and 3 are being replaced by names such as `feedTimer` and a shared list, `kWatchTimers`. That strongly suggests `MainTimer` now takes an object name rather than an index. Here I pass `"monitorTimer"`, which I believe is the timer that used to be 1. I should confirm that mapping against the window's timer setup before relying on it. If I pick the wrong name, the assertion would silently test a different timer, so that check matters more than the rename.

I'm deliberately keeping this purely mechanical. The flash test compares the part-5 colour against a literal `QColor(0, 255, 0)`. The parameter-window file moves to a shared `kStatusGreen`, and using it here would be tidier, but I'll leave the literal so this file stays a rename only. Nothing in it uses `ParamRow` or `StatusPart`, so the `param_row` and `status_part` constant changes in the neighbouring files don't reach here.

No new test is needed. The existing tests must pass unchanged: the download still ends with "完成" in green and hides the progress bar, adds no messages, and leaves the flash job no longer pending. The escape test still stops the download and then the drive. A green run after the rename is the proof. The one substantive thing the suite pins down is that the named timer resolves to an existing, active `QTimer`.